The exported files (CSV wall contour, SVG and DXF outlines) always carry the inviscid wall. A design whose wall is corrected for the boundary layer is therefore exported wrongly, because the correction exists in the design but never reaches the files. That corrected wall is the one to build. The exports should use it, and the file comment should say that the wall was corrected, under which conditions and at what throat size. Users also want a CSV listing the boundary layer along the wall, in SI units.

Right now `WallPoints` reads `design.wall` directly. `DesignNote` only mentions an axisymmetric nozzle and a non-air gamma. The design record can now hold an optional `correction` with its own wall, a conditions description, the throat size in metres, and per-point layer data. None of that makes it into the exports, so the CSV and DXF describe a wall nobody should machine. Both the contour CSV and the DXF go through `WallPoints`. So the smallest fix is to have `WallPoints` choose `design.correction->wall` when a correction exists and fall back to `design.wall` otherwise. I'd rather do that than patch each writer separately. The scale factor still applies the same way to whichever wall is used.

In `DesignNote` I add a clause that joins with ", " like the others. It gives the correction's `conditions` text and its `metresPerHalfHeight` through `ShortestText`, so someone reading the file knows the outline is not the inviscid one and what it was corrected for.

The layer CSV is a new function, `BoundaryLayerCsv`. Its header names the columns with SI units, and for a round nozzle it uses r instead of y. Each wall point gets one line with nine numbers and then the state. For a design without a correction it writes the header alone. That way the caller can always write the file without a separate branch. The command line probably still needs to reject `--boundary-layer-csv` unless `--p0` and `--t0` are given.

Tests should check these things:
- the contour CSV for a corrected design contains the corrected wall.
- an uncorrected design gives output identical to before.
- the note text appears exactly as specified.
- the layer CSV has the round and planar headers.
- the layer CSV is header-only with no correction.
- each row has ten fields ending in the state.